A configuration's delimiter setters (the delimiter at a level, the repeat character and the escape character) accept U+0000 today and pass it to the library as a NUL byte. Every generated message would then stop at its first delimiter, just as a NUL inside a text cuts that text. The call should be refused instead. It should raise a VarnelException that names the method and says the character would end the text, and the configuration should stay exactly as it was. Every other byte-sized character should keep working as before.

Each configuration setter goes through refusedAsWide before calling the library. That check lets through any value at or below 0xFF and only rejects wider characters, with the message "does not fit in one byte". So a zero character gets through, and the road narrows it to an unsigned char and hands the library a NUL delimiter, repeat or escape. The library's texts end at NUL, so a generated message would be cut at its first delimiter. The existing test even expects VRNconfigSetEscapeChar with C(0) to reach the library as "h 0", which pins the bad behaviour.

I'll widen the one guard rather than add a second check in each road. The guard becomes refusedAsDelimiter and rejects a value when it is zero or above 0xFF. It keeps the same VRNguardedCall and LEGerror path, so both refusals look the same to Java. The message text differs by case. For zero it reads "Illegal - Character U+0000 passed in argument in method %s, where the library would end the text", which probably matches the wording already used for NUL in strings. Wide characters keep their existing message. The buffer grows to 160 because the new text plus a method name could get close to 128. The separator, repeat and escape roads all switch to the new name. The getters don't change.

In the tests, the old escape case moves from 0 to 1, so it still shows that a low non-zero byte passes through. A new test covers a zero at delimiter levels 1 and 2, the repeat setter and the escape setter. For each one it checks that the call returns void, that the pending exception is a VarnelException with the exact message naming that method, and that the standin journal is empty, meaning the library was never called. Afterwards the getters still report the characters the library already held: 124, 94, 126 and 92.